Lateral soil springs are not assigned by one rule. The built-in p-y path decides whether a node gets a spring from the node's own z value. The user p-y set path gives springs to nodes above the row's ground line and measures depth in its own way. Three places compute the deflection relative to soil movement separately. A node above the ground line, or exactly at it, should never get a lateral spring in any path, and every path should read the same relative deflection and reaction sign. This keeps results from differing just because of which curve source a row uses.

In this file, form_node leaves a node with no soil spring when n.z < ZGS_MIN. That test is not the ground-line test the rest of the lateral code needs. The user-set path in UPYMOD checks only x < 0.0 against the depth origin, so nodes between the origin and the row's ground line still get springs there. I want one predicate that both paths share: a node lies below the ground line only if x - GROUND(pile) - XTOP(pile) >= ZGS_MIN. A node exactly at the line then fails and is left, and I'll state that in the step 7 comment. Form_node will call it with n.x, and UPYMOD will call it with the node-table depth NDEPTH. Both then measure depth from the same place, and UPYMOD also zeroes es, esm and pr for those nodes instead of leaving esm and pr untouched.

The relative deflection is computed three times: in evaluate_node, in UPYMOD and in soil_tangents. Each builds the movement magnitude from the two components and takes |y - mov|, and evaluate_node picks the reaction sign from y > mov while soil_tangents picks its sign from y >= mov. A small helper returning Y, mov and whether the pile leads lets all three share one definition. Passing zero components when NSMOV is 0 makes the no-movement case fall out: mov is 0, Y is |y|, and the pile leads for y > 0. In evaluate_node this matches the current behaviour exactly, so that part is a refactor. The esm product and the p sign still come from mov and leads. I'd rather not keep the NSMOV branches inline, because the point is that the three sites cannot drift apart.

For tests, I want to pin that a node exactly at the ground line gets no spring from either the built-in or the user-set path, and that one just below it does. Relative_deflection with zero movement should return |y|, and with movement it should give the |y - M| magnitude and the right leads flag on both sides of M. Existing runs with no ground offset and no movement should keep the same springs. Whether GROUND can differ from the old n.z convention in existing inputs still needs a look.